The main window's menu has commands for player details, award details and award adjustment, but no dialogs open for them yet. Users need those screens available from the menu, created once and reused like the other program windows, so submissions can be reviewed and corrected.

ProgramWindows is the one place that owns every dialog of the program through unique_ptr members. It builds each dialog once in program order and registers it in dialogs.Windows under its MenuCommand, which attaches it to the main window's menu. The three submission windows are missing from that set, so their menu commands have nothing to open. The fix that fits the existing code is to forward-declare PlayerDetailsDialog, AwardDetailsDialog and AwardAdjustmentDialog in the header and give each a unique_ptr member. In the constructor, each is built with state, platform and &mainWindow and mapped to MenuCommand::PlayerDetails, AwardDetails and AwardAdjustment. Forward declarations keep the header light, as they do for the other dialogs, and the full includes go in the source file.

I'm placing the members after mpFileViewer_ and before statement_, and construction follows that same order. Members are destroyed in reverse order, so the three new dialogs are destroyed after statement_ and before mpFileViewer_. The MenuCommand enum values and the submissions dialog classes still need checking to make sure they exist and take this constructor signature. A test should confirm that each of the three commands maps to a non-null window after construction.